The store benchmarks can report figures for work that never happened. The tmpfs variants reach their folder through a link, and the stores now refuse paths through a link. The event store then stays closed, record calls fail at once, and the row still prints a fast events-per-second figure. The other rows likewise print numbers without checking that the rows, events or pages they timed actually exist. The tmpfs rows need a real tmpfs folder the stores will open. Every row should fail with a clear error, and print no figure, whenever its data did not land.

Today `TmpfsDir` creates a folder under KESTRUN_TMPFS_DIR (default /dev/shm), named per process. It puts a directory symlink to that folder inside a sandbox temp dir and returns the link's Windows path. The path code now opens the parent folder without following links and works by descriptor, so a path through that link resolves to nothing. `RequestStorage::Init` therefore probably fails on the tmpfs rows. `BM_RecordVsRawSqlite` ignores Init's result and ignores what `RecordRequest` returns, so it times failed calls and reports them as throughput. Nothing else catches this: `BM_ReportCostVsRawInsert` and `BM_UploadRateVsReceiver` check delivery but not that the SDK's store opened, and `BM_DrainAtStop` and `BM_LoadPendingWith100kParked` check nothing at all.

For tmpfs I want a folder the path code accepts without a link, so I register the host folder as a sandbox drive. Once per process, a static initializer creates the host folder and confirms with `statfs` that it really is tmpfs (`TMPFS_MAGIC`). If so, it appends a drive `T:` to the loaded drive table, not fixed, with that host, and saves the table. Each call then creates `T:\<name>` through `platform::CreateDirectories` and returns it, or returns empty if the drive could not be made. Relaxing the link refusal just for benchmarks would weaken the path rules and stop the benchmark measuring the real code path, so a drive is the better route. Adding `T:` can probably clash with an existing `T:` entry in the table; that still needs a look. `RemoveTmpfsDirs` keeps removing the host tree, and I factor the host path into `TmpfsHost` so both places share it.

For verification I add a small `StoredRows` helper. It opens a store file read-only through `HostPath`, counts `travik_events`, and returns nullopt when the table is missing, which is what a store that never opened leaves behind. A `Landed` helper calls `SkipWithError` with a message and returns the condition, so each benchmark returns before setting counters. That is the point: a failed row must print no figure, not a figure plus an error.

In the record benchmark I sum the results of `RecordRequest` and count raw inserts. I then require recorded and stored rows to equal `kPerRound * (kRounds + 1)`, which probably matches the warm-up plus the timed rounds in `AlternateCalls`. The raw file must also hold every insert. If Init fails, the row stops right there with the store dir in the message. The error text reports how many rows the store kept, or -1 if there was no table, which makes diagnosis easier.

For the drain benchmark I wait for 800 events, 100 for each drain and each serial pass including warm-up, and also require the count to be exactly 800 so duplicates fail too. The two SDK benchmarks first check that `GetDbPath(sdk.store_dir, "BENCHSDK")` has a table, then keep their existing delivery checks. For the load benchmark I replace the `DoNotOptimize` calls with real checks. The store must hold `kRows` rows. Every `LoadPendingRequests` must return `RequestStorage::kLoadLimit` entries, and every raw select must yield that many positive ids. This folds everything into one flag that is checked after the loop, so the timed regions gain only comparisons and a count.

A test run should show the tmpfs rows producing counters rather than errors on a host with /dev/shm. Pointing KESTRUN_TMPFS_DIR at a non-tmpfs folder should leave those rows empty rather than mislabelled. Breaking the store open should make each row report its error with no counters printed.